The plugin's free functions in the qv namespace mix naming styles. Command handlers and helpers start with a capital letter, while local helpers such as updateLayers, hideControls and refreshControls use lower camel case. Free functions should follow one lower-camel-case convention so the code reads consistently and new code has a clear rule to follow.

Right now this header declares OnUpdateParamsUI, OnUserChangedControls and OnSequenceResetupControls in upper camel case. The file that defines them already names its anonymous-namespace helpers updateLayers, hideControls, refreshControls, logProblems, changesCode and codeText in lower camel case, so one translation unit uses two conventions. I am bringing everything to lower camel case rather than capitalising the helpers, because the helpers already follow that form and most new code seems to as well. This is a pure rename and behaviour does not change. The doc comments only refer to PF_Cmd names and other headers, so they can stay as they are.

The rename has to happen everywhere at once. That covers the definitions, the kRoutes table in the dispatcher, and the callees the handlers use: onSequenceResetup, controlViewOfParams, controlViewOfCheckout, applyControlNames, applyControlVisibility and nameParamCopy. The comment in the control-view header that names nameParamCopy needs updating too. Some entries, such as OnAbout, OnArbitraryCallback and RunScript, keep their capitals in this pass, and I still need to decide on those. A clean build with every route still resolving is the real test here. No test can observe the new names at runtime.